A scan hands each meter it finds to the console only as its display line, and the console then re-parses that text wherever it needs the meter. It does this when a row is selected and when it labels trend samples. That round trip is lossy: the line cannot carry everything about the meter, such as an address the line cannot name. It also ties behaviour to the exact wording of the line. The console should work from the meters the scan actually found. Selecting a row, or recording trends, should use that meter's real data and not a reading of the label.

Today the console's scan sink receives a string per found meter and simply adds it to `m_deviceList`. `OnSelchangeDevices` rebuilds the meter with `MeterOfDeviceLine` from the selected item's text, and `OnTimer` passes the current item's text straight to `m_trendStore.Add` as the meter's name. The bus monitor has the same problem in another form. Its `FoundMeters` splits the entry on " - " and counts addresses itself, because the device line cannot name an address above 63. The root cause is that `ScanSink::MeterFound` only speaks text. Since the sink is changing to deliver a `Meter`, the console should keep what it is given rather than parse its own output.

I will hold a `std::vector<Meter> m_scannedMeters` that mirrors the list row for row. The scan sink appends to it and adds `DeviceLine(meter)` as the visible text, and `OnRescan` clears it together with the list. `ScannedMeter(row)` returns the meter for a row, or null when the row is out of range. I prefer this to storing the meter in item data on each `QListWidgetItem`, because a plain vector keeps lookups independent of Qt and easy to reason about. The catch is that the two must stay in step. The "Searching..." progress line sits at row 0 while `MeterFound` appends meters, so how rows map to vector indices while that line is present needs a careful look.

Selection goes through `PickedMeter`. The scan lists whatever address answered, but the console should only pick a meter inside the selectable range, so a listed meter outside `SelectableAddress` comes back with address -1. An empty selection or a row the scan did not fill also yields no meter. The trend store now takes a `Meter`. When there is no current row, it gets a default `Meter{}` where it used to get an empty string, and `TrendMeterName` must turn address < 0 into an empty name so runs still split the same way. The header needs `<vector>` and the two declarations.

Tests should pin down several things. A row whose meter has an out-of-range address lists normally but picks address -1. A rescan leaves no stale meters behind. Trend runs change exactly when the shown meter changes, and the short name comes from the meter rather than from parsing its line.